When the teacher saves the open class list over its own file, the save blindly writes over whatever is there. Meanwhile the exercise program may have stored a pupil's new password in that same file. Another change may also have been made on disk since the list was read or last saved. All of that is lost without warning. The save should keep passwords that were added only where the open list has none, and show them in the pupil table. For any other change, including the file having vanished, it should ask first, with keeping the file as the default.

Today SaveBinData asks ClassListFile::Write for the bytes of list.MyRecord under list.CryptageActif and hands them to FileErrors::WriteWholeFile. Then it records the path as CurrentFileAbsolutePath. ReadBinData reads the file and either appends the records when merging or replaces MyRecord. Nothing keeps a note of what the file looked like when it was read or written. So a save cannot tell whether another program touched the file in between. The exercise program writing a pupil's password is the obvious case, and its work is silently overwritten.

I'll keep a small record of the file as this program last knew it. It holds the absolute path, size, modification time, a SHA-256 digest of the bytes, the content read as privacy plus the pupil list, and the list password. I'll store it in the document state as OnDisk and fill it in two places. One is after a successful write in SaveBinData. The other is in ReadBinData when not merging, because a merge leaves the open file the same. I store the password hidden only for a private list. ClassListChanges::Pupils gives a comparable view of the records.

Before writing, mayWriteOver checks several things. If nothing is remembered, or the target path is not both the remembered path and the current file, it goes ahead, since "save as" to a new place has nothing to protect. Otherwise it reads the file if it opens and is no larger than ClassListRead::kMaxListBytes. Matching size, mtime and digest means untouched, so the save goes on. I compare the digest too, not just mtime, because mtime alone can lie either way. A test moves the mtime back an hour and still expects a silent save, which the content comparison handles.

If the bytes differ, I read them with the remembered password through ClassListChanges::ReadHeld. I compare the result with the remembered content. No real difference, for example a rewrite with the same pupils, is fine. If the only difference is passwords added for pupils who had none, I take them into MyRecord with TakePasswords. When that succeeds, I refresh the Password column of Listbox1 through PupilTable, mapping each row to its record index and checking bounds. That way the teacher sees what will be saved. Anything else falls to a warning dialog: the file cannot be opened or read, it is too large, it will not decrypt, or the changes are of another kind. The dialog uses StrChangedOnDisk, StrChangedOnDiskChoice, StrReplaceFile and StrKeepFile, and only YesPressed continues. The default keeps the file, because losing another program's write is worse than one more question.

I would rather compare contents than refuse on any byte difference. The exercise program writing passwords is routine and should not nag the teacher. I also don't want to re-merge arbitrary edits automatically, since pupils removed or renamed have no clear resolution. On the other side, the exercise program gets StorePupilPassword. It rereads the file, finds the pupil and writes only when his password slot is still empty, so both programs take the fresh file as their base.

Tests should cover several cases, each for both a public and a private list. An untouched file saves with the same bytes as before, repeatedly and after a touch. Passwords added on disk end up in the saved file and in the table without a dialog. A foreign edit or a removed file raises the question, and declining leaves the file intact. A kill during the write still leaves the old file whole.